The "Nächstes Spiel um … · N min hinter Plan" hint is only exercised with a small delay of a few minutes. When the tournament runs more than an hour behind schedule, the shown delay must still be the full number of minutes, for example "140 min hinter Plan" and not a value that drops the hours. Organisers rely on this figure to judge how far off plan the day is. The tests should cover such a large delay.

The test driver advances a fake clock one second per step, and the "later" step adds 45 * 60 - 1 extra seconds. In the "skipped" and "played, then the skipped one" rows this leaves the next game 5 minutes behind its 10:40 start, so the expected text ends in "5 min hinter Plan". A delay that small can't tell a correct total-minutes calculation from one that takes only the minute part of a time difference. Any error that appears past the one-hour mark would go unnoticed. The display code probably needs a look too, to make sure it counts whole minutes across hours.

I'm changing "later" to jump 3 * 3600 - 1 seconds. That is 135 minutes more than before, so both rows should now expect "140 min hinter Plan". I'm keeping the "- 1" so the step's own one-second tick still lands on a whole minute, and the rounding stays as predictable as before. I'm not adding a separate row because the existing two already reach the delay hint along two paths: skipping a game, and playing one first. Making their delay large covers both. Rows that don't show the delay hint, such as the double-click swap and "the day is done", are unaffected. The test pins down that a delay well past an hour shows as one total in minutes, not split or wrapped at 60.